Nothing checks that the main window brings back the bars' layout the user left. When a bar is hidden, it should come back hidden after a save and restore, and the layout should be stored in the settings. A quiet regression here would lose users' arrangements across sessions.

CMainFrame already saves the dock state in closeEvent and restores it in the constructor. Both SaveDockState and RestoreDockState are private, though, so a test can only reach them by closing the window, and closeEvent may stop and return early first. I make the two methods public, with a comment saying they keep the layout in the "DockState" section. That lets a test call them directly.

The test starts by asserting that ViewTime is checked. It toggles ViewTime off and saves. It then toggles ViewTime back on and ViewMaster off, which gives the restore something to undo. After that it restores, and expects time unchecked and master checked again. One catch is that the actions' checked state has to track bar visibility after a restore, which probably happens through the toggle actions. Finally it checks that the "Layout" string in "DockState" is non-empty, so the state truly reaches the settings and is not just held in memory. The same header edit also brings in drag-and-drop overrides, but that work is separate.